The device manager exposes separate setters and getters for camera-control properties and video-proc-amp properties, which duplicate each other. Callers should be able to set and read a property by path through one entry point that takes the property family. The path-based test should exercise this.

Right now the manager has setCameraControl and getCameraControlInfo for the camera-control family, and setProperty and getProperty for the video-proc-amp family. The byPath test calls all of them with a device path like "USB#VID_1A2B&PID_3C4D#1", under BindFails selected. These pairs probably differ only in which interface they query, so I'm folding them into setControl and getControl, each taking a PropertyFamily argument, CameraControl or VideoProcAmp. A single function keyed by family avoids growing a new pair every time a family is added.

The test has to move to the new calls. Setting pan to 33 under CameraControl and hue to 44 under VideoProcAmp, then reading them back, should still give those values. The hue read still goes through getProperty, so that wrapper stays for now and its agreement with the new setter gets checked along the way. The power-line-frequency part of the test doesn't change. Any other callers of the old setters still need a look.